When the file dialog runs in its own chooser process, several things go wrong around the window it belongs to. If another program destroys the dialog's window, or takes it off the screen, the main window can stay blocked until the chooser gives up, and the user is never told. A key pressed the instant the dialog leaves can be lost. A dialog or message box that appears while the user is in another program steals the keyboard from it. The window should be freed within seconds with a warning box of its own, keys should reach it, and other programs should keep the keyboard.

Today the window waits for the chooser process's answer, and that wait is the only thing holding it. The existing FileDialogOwner test already covers the dialog's window leaving the screen before the chooser answers. But when another client destroys or unmaps that window while the chooser process lives on, nothing makes the wait end early. The window stays blocked until the chooser gives up on its own. In the new test that bound is backed by an 8000 ms timer that hands the chooser its cue. So I want the wait to also end when the dialog's window is destroyed or unmapped. Then the user gets a warning, "Another program closed the file dialog", shown over the window the dialog was for and transient for it.

I'll have the test play the other program itself. The test's xcb connection is a separate client to the chooser, so calling xcb_destroy_window or xcb_unmap_window on the dialog, then flushing, is exactly the outside interference. It runs once for each of the two cases. Each run checks five things. The open call must return within 8000 ms. The closed count must rise by exactly one. Exactly one box must carry that text. And the chooser must still end within 5000 ms, so the chooser is not left behind. To check which window owns the box, an application-wide event filter records the transient parent of every QMessageBox's window handle on Show. The test expects that list to be just the main window's handle. A box parented to the dialog's dead window, or to nothing, would fail.

The harder case is the key pressed the moment the dialog leaves. If the wait ends only when the window's thread next happens to check, or when the chooser process gets around to answering, a fast Ctrl+O can arrive while the window still counts as blocked, and the key is dropped. The test forces both delays. It busy-holds the GUI thread until the dialog is off the screen. It then sends SIGSTOP to the chooser, whose pid the chooser notes, and resumes it with SIGCONT after 500 ms. Once the keyboard focus is back on the window, it presses Ctrl+O, and it repeats this until six dialogs have opened. The wait must end because of what the X server reported before the key, not because of timing. The test expects six openings within 15000 ms and no boxes at all.

Next is focus theft. The test clicks into another program's window first, then opens the dialog. The dialog must ask for attention, leave the keyboard with the other program for at least a second, and the other program must still be stacked above our window. A message box is the same situation. With the MessageBoxCloser paused, the box must not appear while the user is elsewhere, and the window must ask for attention instead. A click on the window's corner brings the user back, and then the box must show and be the active window. A 15000 ms single-shot unpauses the closer so a failure cannot hang the test.

On the implementation side, it is probably cleanest to route every box through one helper. That helper waits for the user if they are elsewhere, treating the chooser's dialog as our own, and gives activation back to the owner afterwards. I'd rather do that than scatter QMessageBox calls that each get focus wrong. runFileDialog then needs to keep a guarded pointer to the opening window so the "taken away" message lands over it.

The existing test's comment needs updating to match, since a box now also reports the lost dialog. The new code needs csignal, QElapsedTimer, QMessageBox, QThread and QWindow. The tests that fake input skip when the X server has no XTEST.